At start, the player loads the saved tracks' SQLite driver on the main thread before it builds the window, and that delays the first frame. The driver should load alongside the window's construction. Opening the saved tracks table must still read it exactly as before, whether the opening comes while the load is still going or after it has finished.

Today the first OpenSavedTracksDB probably pays the cost of loading Qt's SQLite plug-in and SQLite itself, and that lands on the start path. I want an object that lives in RunPlayer next to the globals and begins the load on its own std::thread. The thread adds a QSQLITE connection under a fresh name and removes it again, which is enough for Qt to keep the driver loaded. The destructor joins the thread. I use a scoped object rather than a detached thread or a future because the thread has to end before the globals and windows are torn down. Copying is deleted.

The case that worries me is an opening that starts while the load is still early. That opening should just wait on the driver and then read normally. My test creates the loader, records and backs up three rows while it lives, lets it go, then opens the table. It checks that the rows come back newest first.